Every key typed into a window is first looked up against the whole menu tree, including all submenus, before it reaches the focused view. This happens even for plain letters and Shift+letters, which no ordinary Command item can take, so typing pays for a full tree walk on each keystroke. Plain keys should go straight to the view unless some menu item is meant to take them without Command, such as a Ctrl+PgDn tab switch. That must stay correct after a submenu is attached or an item's modifiers change, even once keys have already been looked up.

Today MatchMenuKey calls FindKey on the root for every key, whatever its modifiers, as long as it runs on the main thread. With commandOnly set, a Command item only matches when the key carries Super, or Ctrl and Shift together; that is the rule in ItemKeyMatches. So a key without such a chord can only land on an item that has kMenuNoCommandModifier and is marked kMenuMatchedWithoutCommand. For ordinary typing the walk almost always finds nothing.

My plan is to check first whether any marked item in the tree has exactly the key's modifiers, and skip FindKey when none does. I collect the own modifiers of those items once per root. Walking the tree the way FindKey does, with the same depth bound, keeps the two in agreement. I cache the result keyed on the root and on KeyGeneration. A small fixed set of entries is enough for a menu bar and the Help menu of a window or two. I considered caching a full key-to-item map, but FindKey still has to check the virtual key and attributes. A set of modifier masks is cheaper, and a stale hit cannot hide a real match, because a hit only lets FindKey run as before.

The risky part is staleness. A first lookup fills the cache. If a submenu is then hung in with SetMenuItemSubmenu, or SetMenuItemModifiers changes an item, the cached answer is wrong unless KeyGeneration moves. I still need to check that both calls bump the generation. Shift counts as typing, so a marked item with Shift must still take Shift+PgDn. The modifiers must match exactly: Ctrl+PgDn is taken, while plain PgDn or Shift+PgDn is not. An item with kMenuNoCommandModifier but no mark is only shown. Typed keys pass it with commandOnly, yet a lookup without commandOnly still finds it.

The test pins these cases down. It starts with a lookup that fails before the Tabs submenu is attached, then attaches it. It then steps through modifier changes, checking whether the item is taken and which menu is found each time, including a different virtual key with matching modifiers. It ends with the unmarked item under both values of commandOnly.